A terminal connected to a running serve can upload a file whose name matches the station lock file. If that upload lands in the station directory, it overwrites the record of which process holds the lock. A second serve could then start on the same station, or a crashed one might never be taken over properly. Uploads named after the station lock, and after the masters lock, should be refused like other reserved names, and the running server's lock should stay intact. The integration test should confirm that such a send fails and that the lock still names the first server's PID.

Today the link configuration reserves a few names inside the station directory: the settings file, the database paths and the application binary when they sit inside it. The station and masters lock files are not among them. The lock file's contents start with the holder's PID, and that is what the "already running … PID n" message and the takeover after a kill rely on. A terminal sending a file named like the lock would clobber exactly that. In the link config I plan to take the lock paths from settings.layout() and pass each through reserveIfInside. That reuses the existing mechanism and avoids a separate check in the upload path. It also covers layouts where the locks live outside the station dir, since reserveIfInside probably only reserves names that resolve inside it.

To test this end to end, the test needs the port the first serve listens on. Right now startServe only waits for any line or for the process to end, and returns a bool. I'll make it read stdout until it matches "待ち受け中: ポート (\d+)" or the process stops, and return the captured port, with 0 meaning it did not start. Accumulating output across polls matters because the line may arrive in pieces. The qWaitFor result itself is unimportant, since a failed match already yields 0. Both callers switch to checking for a nonzero port.

In the existing test, after the second serve is rejected, I'll write a local file with the lock's file name, taken from StationLayout::ofNewStation(m_station).stationLockFile(), and run the terminal executable with that port, terminal 3, and "send". The assertions are that the terminal exits nonzero and that the lock file still starts with the first process's PID. The second assertion is the one that matters. A nonzero exit alone could come from an unrelated failure, but an unchanged lock shows the reservation held.

This adds includes for QFileInfo and QRegularExpression, and it relies on writeFile/readFile helpers and TERMINAL_EXE being available to the test. That still needs a look in the test's build setup. The masters lock is reserved as well but is not exercised here. It could get a similar check later.